Every decoded picture a video stream element renders is copied into a brand-new frame, which means fresh plane buffers get allocated on the video thread and the buffers the stream's queue hands back get freed, picture after picture. At 720p and full frame rate that churn adds up. The copies should stop allocating once a few pictures have gone through. Every picture must still arrive whole and at its own size.

Right now RenderFrame builds a local webrtc::I420VideoFrame on each call. It calls CreateFrame from the source planes, pitches and (height + 1) / 2 chroma rows, and pushes it only when CreateFrame returns 0. The stream's queue keeps the pixels by exchanging buffers with the frame it is given, so what the local frame ends up holding is a frame the queue has finished with. Those buffers are then freed when the local goes out of scope, and the next picture allocates again. If the copy target is a member frame that survives from one call to the next, the buffers handed back get refilled and simply circulate. The rule about refused copies stays: skip them, but still count them as delivered.

The member needs a std::mutex around it, because the frame is shared state now. I also reset the timestamp and render time, so metadata from a recycled frame never leaks into a new picture. The risky edge case is recycled buffers that were sized for a different picture. A test should deliver pictures of varying sizes and content, including odd ones like 65 by 49. For each one it should check the width, height, allocated sizes against stride times rows, and every luma and chroma row. A benchmark comparing fresh against reused frames will show the gain.